The standby logo on the build page can only be set by clicking the picture box and picking a file, and the box's hint says it takes only "*.bmp". Users want to drag an image file straight onto the logo box, and they want PNG and JPEG accepted as well as BMP. A chosen or dropped picture should go through the same handling the other picture slots use, including the offer to fit it, before it becomes the project's logo. The drag must finish at once and not stay pending while that offer is on screen.

Right now Image14Click calls ChoosePicture with the host and an empty folder, so the dialog opens where it was last left. It writes the result straight into project.STANDBYLOGOBMP and then redraws with ShowPicture. Nothing checks or adapts the picture. The placeholder "Logo (*.bmp)" tells users BMP is the only format. Other pages are moving to a shared TakePicture step that takes a slot kind, so the logo should get the same treatment. ChoosePicture also now wants the studio language as its second argument, so this call has to change anyway.

I'll pull the assignment out into a takeLogo(path) helper. It calls TakePicture with PictureSlot::kLogo and stores the result only if one comes back. A declined or failed take leaves the old logo alone. The click handler and the drop handler both call it, so the two paths can't drift apart. Image14Click still redraws afterwards no matter what happened, which matches what it does today. The placeholder changes to "Logo\nBMP PNG JPEG" so the box shows the wider set of formats.

For dropping, PictureBox gets drag-enter and drop handling that reads DroppedFiles from the mime data and emits filesDropped. Here I turn on setAcceptDrops for m_logo and connect that signal. TakePicture may show a dialog offering to fit the picture, and running it inside the drop handler would hold the drag source up. So I defer the work with QTimer::singleShot(0, this, ...). The path is copied into the lambda's capture, because the files vector won't outlive the signal. The logo has one slot, so only files.front() is used. PictureBox only emits when the list is non-empty, so front() is safe. The deferred body runs inside RunReportingExceptions, the same as the click path.

The header needs a takeLogo declaration, and the includes need QTimer and take_picture.h. A test should check these things. Dropping a single file sets STANDBYLOGOBMP to whatever TakePicture returns. A declined take leaves the field unchanged. Only the first of several dropped files is taken. The logo box redraws after a drop. The drop event is accepted before any dialog appears.